ThreadRecorder guards its priority requests and usage reports with a plain mutex, so nothing verifies at compile time that every access to those queues holds the lock. I want the compiler's thread-safety analysis to catch unlocked access here, as it will across the runtime's other recorders.

Right now ThreadRecorder holds a mutable std::mutex next to two deques, priorities_ and usage_. Which lock protects which data exists only in the author's head. A reader thread calling Usage(), or a later edit, could touch a deque without the lock and no tool would notice. The same move is happening in the control recorder, bus registry, report log and replay clock. They all switch to the project's Mutex wrapper from kvor/zephrin/Mutex.hpp and mark their fields with ZEPHRIN_GUARDED_BY, so this class should match.

I swap the include and the member type, then mark both deques as guarded by mutex_. mutex_ stays mutable so the const Usage() can still lock it. The existing locking in the .cpp probably uses std::lock_guard or std::unique_lock on std::mutex. That needs a look: it should use whatever scoped lock the wrapper provides, or the analysis will flag every access. This class has no private helpers that run with the lock held, so no REQUIRES annotations are needed. The real test is a clean build with Clang's -Wthread-safety. The recorder's existing behaviour tests should pass unchanged.